Saving a large config file where only a few values change in place takes too long to diff. The unified diff shown before a save should still come out fast on such files, and its hunks must always be those of a shortest edit script, so the same edit always shows the same hunks. That includes cases where lines could pair up more than one way.

Today changedBlocks always runs the dtl search over the lines between the common head and tail. On a long file that search costs a lot, and past its coordinate bound it stops short of a shortest script, so the hunks can depend on size. The usual save only changes values in place. In that case the lines each side shares with the other appear in the same order on both sides, so every longest common subsequence keeps exactly those lines. I plan to build the blocks directly from those runs when that holds, and fall back to dtl otherwise. I also fall back when the estimated step count reaches MAX_CORDINATES_SIZE, so the shortcut never gives an answer the full search would not.

The tests need to pin both paths so the output matches either way. The first new case has several changed lines with kept lines between them, which takes the shortcut and should give a single hunk. The second swaps two lines, so the shared lines appear in a different order on each side and the shortcut must step aside; the expected text records dtl's own pick. The third uses repeated lines, where the shared counts differ, and also goes through the search.